The selection tests' setup sizes the grid to show three data rows, but the grid no longer reliably buffers three records at that height, especially when a horizontal scroll bar takes space. The fixture should always start with exactly three buffered records, or fail clearly in setup.

The fixture sets the height to the title row, a grid line, three row heights and two pixels, then assumes three records are buffered. The old UpdateRowCount counted a partial row: it divided the available height by the row height and added one. The reworked version buffers only whole rows between the title rows and any footers, so it no longer adds that extra row. Whatever a horizontal scroll bar takes from the client height can therefore drop the buffer to two records. Every selection test then runs against the wrong number of rows.

I could subtract the scroll bar height from system metrics, but which bars appear depends on the grid's own layout. Instead I grow the height one pixel at a time, pumping messages after each step so the resize reaches UpdateRowCount, and stop at the first height where DataLink()->RecordCount() is 3. That height gives three records, not four. A 400-pixel cap stops the loop from running forever. An ASSERT_EQ on the count makes a layout problem fail here in setup rather than later in confusing selection assertions.